Agent hook events sometimes fail to find their pane. The host identifies the agent and its pane by walking the relay's parent processes, but it does that only after asking tmux for the pane list. If the host or tmux is slow, the relay may already have given up and exited by then, and the hook shell with it. The walk then finds nothing, and the event is dropped or lands on the wrong pane. The pane and agent should still be found when the relay is gone before the event is placed.

Today `locateAgent` takes the relay's pid and walks live process state. It reads each process with `readProcess` and its command line with `processCommandLine`. It skips ancestors whose command line contains the hook word, takes the first one that does not as the agent, and keeps going up until it meets a pane pid. `runAgentEvent` calls it through `locate` only after `listPanes`. The relay arms its one-second limit before it even reads stdin, so a slow start eats into that budget. Once the relay exits, its parents can end too, and the reads come back empty. The weakness is when the chain is read, not how it is interpreted.

So I'll split reading from interpreting. A new `readLineage(pid)` collects each process together with its command line in one pass, straight away. `runAgentEvent` calls it before any tmux query. `locateAgent` then works on that vector and applies the same rules: a pane found among the hook-word entries means nothing; no non-hook ancestor means nothing; otherwise the first pane from the agent up wins. The read stops after pushing a process whose parent is at most 1, just as the old walk gave up there. The cap is checked as `lineage.size() <= longestChain`, so `longestChain` becomes `size_t`. On the relay side, `armRelayLimit` moves to after the event is read and parsed, so the time goes to the exchange, while the host needs the relay alive. The relay comment needs updating to match. The `panel` branch uses the same lineage.

Since `locateAgent` is now pure, tests can hand it built lineages. They should check that the agent is the first entry without the hook word. They should check that a pane pid inside the hook part gives nothing. An all-hook lineage or one that never reaches a pane should also give nothing. Finally, an agent that is itself the pane process (started with exec) should be located.